Bring the ScrambleBuffer tests into line with the project's house formatting. Right now several single-line `for` loops put the loop body on the same line as the header, and some of those lines run long. Other sources and tests in the same change are being reformatted the same way, and this file should match them. That keeps review diffs clean and stops formatter checks from flagging it. Behaviour must not change.

The two tests, ZeroBytesBecomeTheKeyFromTheStartIndex and TwiceRestoresAndSplitCallsMatchOneCall, each have a compact `for` loop whose body shares the header line. One is the EXPECT_EQ that compares each zeroed byte against kKey[i % 16]. The other fills the data vector with i * 7 + 3. The code they test, ScrambleBuffer, gets the same treatment: its single-statement loop bodies move onto their own indented lines. So do the session and setting-probe tests. For consistency, I move each loop body onto its own line, indented under the header, without braces. That is the same shape the formatter gives everywhere else. I'm deliberately not adding braces or restructuring the loops, since that would go beyond a pure formatting pass.

Nothing semantic changes. The loop bounds, the `<< i` diagnostic on the expectation, the casts and the values are all kept exactly. The key table, the start values 8 and 20344, and the comment about wrapping are left as they are. No new test is needed. The existing assertions should simply still pass, and running the formatter again should leave this file untouched.